There is no way to pick a sound file when importing audio. The file dialog offers filters for projects, videos, images, ICC profiles, executables and exposure images, but none for audio. Users need an "Import Sound..." dialog that lists common audio formats and remembers the last folder used.

The FilesFilterTypes enum in Ov is what QML and C++ pass to pick a file-dialog setup. It currently ends at ExpoImagesFilter, and specFor maps each value to a caption, a filter string and a remembered-path key. I am adding a SoundFilesFilter value at the end of the enum instead of reusing an existing one, because sound needs its own caption, its own format list (wav, flac, mp3, ogg, opus, oga, m4a, aac, plus an All Files fallback) and its own settings key, lastsoundpath. Putting it last keeps the integer values of the existing entries unchanged, which matters if anything stores or passes them as numbers.

While I'm editing the enum I'll also put one entry per line so it reads better. The Q_ENUM registration picks up the new key on its own. The enum-introspection test lists the key names in order, so its FilesFilterTypes row has to gain SoundFilesFilter at the end. A test should pin that order and confirm that specFor(SoundFilesFilter) returns the sound caption and the lastsoundpath key.